Several image filters (pencil, twovalue, the red-eye median, the Sobel edge pass) each repeat the same plumbing. They fetch source and destination bits and strides, split the height into bands for the thread pool, and step to each row's scan lines. This clutters every filter. A single shared way to run a per-row body over an image in parallel is wanted, so each filter states only its per-row work and the banding and stride arithmetic lives in one place.

Today each filter takes `constBits()` and `bytesPerLine()` of the source, `bits()` and `bytesPerLine()` of the destination, and calls `ParallelRows(h, RowGrain(w), ...)` with a lambda. That lambda loops from begin to end and computes `bits + y * srcStride` and `dst + y * dstStride` before doing the real work. The loop and arithmetic are identical everywhere. Only the inner body differs, and the neighbourhood filters also need y to spot the first and last rows. I'll add a template in the threading header that takes src, dst and a callable row(y, in, out). It reads the strides once and runs the same banding over `src.height()` with a grain of `RowGrain(src.width())`. A template rather than another `std::function` layer keeps the per-row call inlinable. The header then needs `<QImage>`. The caller must make dst as high as src, which I'll document.

In the median and Sobel filters, `continue` becomes `return` inside the per-row callable. They still need the source stride for the rows above and below, so they keep a local `srcStride`. Heights are probably already `s.height()`, but I should check that h and w match src in each filter. Tests should show that outputs are byte-identical across thread counts, using the existing thread-count override, and unchanged for each filter, including the edge rows and narrow images.